The careful whole-file reading that profile files get is locked inside the profile code, and the atomic file replacement lives in the profile header. Meanwhile the results-page search reads its filtered page loosely: no check for folders, devices or pipes, and no size limit. Every file the program reads or writes should go through the same careful reading and writing.

ReadProfileFile today does the whole job itself. It stats the path before opening it, so a pipe never blocks. It refuses folders and other non-regular kinds, and it refuses files over kMaxProfileFileSize. It then opens the file non-blocking and checks its kind again. The refusal messages in German come from helpers like Refusal and TooLarge, and the byte limit is baked into the size message. ReplaceFileAtomically is declared in the profile header too. The scraper has its own ReadWholeFile, built on file_size and fread, with none of those checks. I'll move the reading into a general file I/O unit as ReadRegularFile, which takes a maxBytes argument. The size message then has to name an arbitrary limit: in MB, or in bytes when the limit is below one MB. ReplaceFileAtomically moves to that unit as well.

The profile header keeps ReadProfileFile as a thin wrapper with its own limit and includes the new header, so existing callers still see ReplaceFileAtomically. The scraper wraps ReadRegularFile with a generous page limit and turns ReadError and bad_alloc into nothing. Tests should pin down that a missing file, or a path below a regular file, gives nothing. A folder, a FIFO (without hanging) and an oversized file should each throw ReadError, and the message should show the limit in MB or in bytes.